Besides the keywords offered in its list, the shell also writes keywords such as ATIS, COM, RUNWAY, MACRO and VOR into source files. The delivered help file should have a topic for each of these so that users can look them up. The help-file test does not allow for this. It insists that the number of topic headers equals the number of listed keywords, so a help file with these extra topics fails. It also never checks that those keywords find their topic. The test should accept these topics, require one for every shell-written keyword, and still catch any topic that no keyword can reach.

Today the delivered-help-file test reads the file line by line and checks that each line fits within kShownColumns. It then counts the lines whose HeaderKey is non-empty and expects that count to equal kKeywordCount. Finally, for each entry of KeywordTable, it runs SearchTopic with ChosenKeyword and expects the topic to be found with at least three lines: some text plus the closing "#" line. Topics for the 23 shell-written keywords (ATIS through VOR) push the header count past kKeywordCount, so the equality fails. Those keywords are also never searched, so a missing or broken topic for one of them would go unnoticed.

I could simply raise the expected count by the number of extra keywords, but a bare count cannot say which topic is extra or missing. Instead I am building one list: KeywordTable followed by a fixed array of the shell keywords. The test then checks both directions. Every header key must match the first six characters of ChosenKeyword for some keyword in the list, and a failure names the orphan topic. Every keyword in the list must find its topic with at least three lines. The std::any_of call needs <algorithm>. The six-character comparison probably reflects how long header keys are. substr(0, 6) leaves shorter keys such as COM or VOR whole and cuts MOUNTAIN down to six characters. Whether two keywords could ever share a six-character prefix is worth a look, because the orphan check would not notice that collision.

The test should pin down that the delivered file has no topic without a keyword and that every keyword, listed or shell-written, reaches a real topic. The shell keyword array has to be kept in step with what the shell actually writes. That needs checking against the shell's code.